When pictures are carried by subfolder, the thread that waits to report progress can keep using CPU while the worker threads do the carrying. On a busy machine this takes time from the workers and slows the whole operation. The waiting thread should truly sleep until enough pictures have been carried. Progress reporting and the final "all done" report must work exactly as they do now.

In carryBySubfolder the carrying threads bump the atomic carried after each picture. Every 32 pictures, and once at the end of each group, they call carried.notify_one(). The reporting thread loops while told != all and calls carried.wait(told, acquire). Then it calls tell(). std::atomic::wait is allowed to spin or back off before it blocks, and on some libraries it stays busy for a long time. That busy time comes out of the worker threads when cores are scarce, which is exactly when it hurts most. I want a wait that is sure to sleep, so I'll switch to a std::mutex and a std::condition_variable. The reporter waits with the predicate carried.load(acquire) != told, which also covers spurious wakeups. The counter can stay atomic. Only the wake path moves.

The lost-wakeup edge matters. A worker could increment carried after the reporter checks the predicate but before it blocks. So each worker takes the mutex around notify_one. The notify then can't fall into that gap, and the extra lock once per 32 pictures costs little. I drop the lock before tell() so workers never stall on it while progress is printed. I need the <mutex> and <condition_variable> headers. A test should check that the loop still finishes with told equal to names.size() for group sizes below, at, and above 32, including empty groups. It should also check that it doesn't hang when the workers finish before the reporter starts waiting.